When a range is given for one variable and a guess for another (for example x from 0 to 5 and y guessed at 1), the solver does only bisection. The guessed variable stays undetermined and is shown as "???". Both should be used: bisection over the ranged variable, with Newton's method solving the guessed one inside each trial. That way mixed inputs still give a full, solved answer.

Today SolveCycle::Run, given a range on x and a guess on y, leaves y without a number value. The existing test ARangeAnywhereMeansBisectionAndNoNewton pins exactly that. NeedBinarySearch and NeedIterativeSolve both already report true for such a set, so the set is known to want both methods, yet the range suppresses Newton. I want each bisection trial on x to run the Newton solve for y. The Newton solve reports progress, and that would get mixed into the bisection's own progress. So I'll move the QuietProgress scope guard out of the graph code into the shared hooks header and wrap the nested solve in it. I prefer that to adding a flag to the solve itself.

The test becomes ARangeAndAGuessAreBothUsed. It checks that the result status is "Solved" and that x and y print as exactly "2" and "3" through Str, which is why the core Text header is included. It still checks that both Need predicates are true. Newton failing inside a trial probably needs a clear reason for the stop. Document-level tests that expected the generic undetermined status will change to name it.